In the retry/ignore/cancel question dialog, a long question runs past the dialog's right edge. This happens when the question holds a file path or a translation wider than the dialog. The text is cut off, and the user cannot read what they are deciding on. The question should break into lines inside the dialog's margins, also for Chinese and Japanese, which have no blanks. The dialog should grow taller so the buttons sit below all of the text.

Right now Init_Contorl places the three buttons at y 100, sets the width to the larger of 400 and the buttons' extent plus 60, and fixes the client height at 150. OnPaint draws MessageBoxText(m_question) at (20, 20) with DrawText. DrawText honours the "\n" breaks already in the text but never breaks a line on its own, so a long line simply overflows. The tmp-folder warning dialog has the same problem with wxStaticText::Wrap, which only breaks at blanks and so does nothing for CJK text. I am giving both dialogs one shared wrapper that measures in the real font, breaks at blanks, and breaks between CJK characters except before closing punctuation. For this dialog I measure in the layout with a wxClientDC set to GetFont(), wrap to width − 40 so the 20px margin holds on both sides, and keep the result in m_drawn.

The buttons then move to the larger of 100 and the text height plus 40, and the client height becomes that plus 50. A short question therefore lays out just as it does today. OnPaint must set the same font before drawing m_drawn, or the lines would break for one font and be drawn in another. DrawnQuestion returns m_drawn, so tests see exactly what is painted, and its header comment should say it now carries extra breaks. A test should check that every drawn line fits within the margins in each language, that the buttons do not overlap the text, and that all controls stay inside the window.